When a PNG has no pHYs chunk, finding its recorded resolution falls back to the picture's EXIF data. Writers usually put EXIF in a PNG after the pixel data, so reaching it means reading the whole image, which is slow for large pictures. PNG resolution should come from the pHYs chunk alone, with no EXIF lookup. The EXIF path should still serve TIFF and WebP, and JPEGs without JFIF density, and the comments should say so.

Right now `resolutionOf` tries `pngPhysicalSize` for PNGs and calls `exifResolution` when that returns nothing. Exiv2 then has to read past the pixels to find an EXIF chunk stored behind them. I will make the PNG branch return the pHYs result directly and rename the reader to `pngResolution`, because it is now the only source for PNGs. The header comment on `exifResolution` will drop PNG from its list. A JPEG without a JFIF density still falls back to EXIF. TIFF and WebP still go straight to it, and other formats still get `std::nullopt`.

In this file I will move the key lookups out of the try block in `exifResolution` into a helper, `resolutionIn`, that takes an `Exiv2::ExifData`. That separates reading the file from interpreting its tags, so the logic can probably be reused or tested on hand-built EXIF data. The rules stay the same. A missing or empty XResolution gives nothing. A missing or empty YResolution leaves y at 0. A zero x or a unit of `None` gives nothing. Exceptions are still caught in `exifResolution`. `<cmath>` looks unused here, so I will drop it, but I need to confirm the build still passes. Tests should check that a PNG with EXIF resolution but no pHYs reports none, that a PNG with pHYs still reports it, and that a JPEG without JFIF density still picks up its EXIF values.